Several EngineHostTest cases need a copy of the state the bridge currently saves. Each one copies the same lines: get the chunk size, fetch the chunk, copy the bytes into a vector. The duplication is noisy. It also never checks for a null chunk or a non-positive size before copying. I want one shared way for the fixture to hand a test the saved state, so that no test copies from a bad chunk.

Today BlocksGoOnWhileAStateLoads and ANoteOffBehindAFullWaitingListStillEndsItsNote each begin the same way. They assert getChunkSizeAndCache() is above zero, call getChunk with a chunk pointer and a shared_ptr keep-alive, then build a vector from the chunk pointer and the returned int32 size. The size check only covers the cached size. If getChunk then returned a null pointer or a size of zero or less, the vector constructor would read from null or be given a nonsensical range. The header fixture that holds the bridge now gains a savedState() member. It returns an empty vector when the cached size is not positive, or when the chunk is null or the size not positive; otherwise it copies the bytes. The header also needs memory included for shared_ptr.

In this file each test just takes savedState() and does ASSERT_FALSE(saved.empty()). That keeps the original intent, fail early when there is nothing to load, while the bad-pointer paths end as a clean assertion failure. I prefer a fixture method to a free helper because it uses the fixture's bridge directly. The copy ends before the keep handle goes out of scope, so the bytes are copied while they are still held. Other tests in the file that do the same dance probably deserve the same treatment and still need a look.